Today the SMTP and POP3 ports accept any local connection when the localhost-only option is on. A multi-user machine therefore lets other users' processes talk to my mail agent. I want an option that admits only connections made by the same user who runs the agent, on both ports.

In SmtpFrontEnd::onConnectionRequest the code already rejects a request when Options().LocalhostOnly() is on and RemoteHostIP() differs from LocalHostAddress. A rejection re-listens on wskSmtp and logs "Connection request from … rejected." The only check is the address. Any process on the machine, whoever owns it, gets through. The POP3 front end has the same gate, so both need the new test. I am putting the ownership decision in a SameUserRule held on the shared state and called as SameUser.Admits(state, socket, requestId). That keeps the logic in one place rather than copied into each front end.

The rule has to look at a request that has not been accepted yet. That is why Winsock gains RequestAddresses(requestId), which returns both endpoints. It returns an incomplete result when the request is unknown or the peer has already gone. Admits should probably refuse in that case. The new sameUserOnly preference also has to be carried into the options. AnnounceAtStart logs the rule's state at startup. Tests should pin down four cases. A same-user local connection is admitted. A foreign-user connection is rejected through the existing listen-and-log path. A vanished request is rejected. With the option off, behaviour stays as before.